Opening a file that is one enormous line, such as a generated table include, makes the editor crawl. The status line's character count and caret column are worked out each time by converting or walking the whole text, and every long line goes through the Pascal scanner. Such files should open, take edits and save without stalling. The character count and column must stay correct through typing, deleting, undo, redo, whole-text replacement and reload, including for characters of two, three and four bytes in UTF-8. The status line should also say why such a page is shown without highlighting.

Right now caretLine and caretColumn both go through getCursorPosition. QScintilla turns the byte position into a line and a character index, and to do that it probably converts or steps through text. The status line's character count most likely comes from converting the whole document. On a file whose single line is many times the long-line limit, that work runs on every caret move and every keystroke, and that is the stall.

My plan is to keep the character count cached in TSourceEditor. characterCount computes the UTF-16 length from SCI_GETCHARACTERPOINTER only when the cache is -1. After that, trackCharacterCount adjusts it from the modification notices. Inserted text is measured as it arrives. Removed text has to be measured on SC_MOD_BEFOREDELETE, while it is still in the document. An insert notice with no text pointer just clears the cache. setDocumentBytes also clears it. For the column, lineIndexAt takes the line start with SCI_POSITIONFROMLINE, gets the bytes up to the caret with SCI_GETRANGEPOINTER, and counts code points in that range. That touches one line's prefix, not the whole document. I could have re-counted the full text on each edit, but that would still cost a full pass per keystroke.

Edge cases come from the count being UTF-16. A four-byte emoji counts as two units, so characterCount has to match text().size() and not a code-point total. The column, on the other hand, counts code points and must agree with lineIndexFromPosition. The caret at the very end of the document has to work too. A delete that starts or ends inside multi-byte text needs checking. So does undo and redo, because they send the same insert and delete notices. setText replaces everything at once, and reloading bytes goes through setDocumentBytes.

The test runs a list of edits on a document that contains ü, ß and €: ASCII typing, an emoji plus ä, a byte-range delete, undo, redo, setText with CRLF, and setDocumentBytes. After each one it checks characterCount against text().size(). It then walks every position with SCI_POSITIONAFTER, end included, and compares lineIndexAt with lineIndexFromPosition. The lexer's skipping of long lines and the status-line notice get their own tests elsewhere.